Every report in a batch keeps its own PDF cache, so each report, and each worker thread running one, parses the same TrueType face again. A large batch pays that cost and memory many times over. A face should be read once per process, at any size, whichever report or thread first needs it. It should also be possible to read a report's fonts ahead of time.

Today `CachePdf::Police` takes a key and a table-reader callback. It looks the key up in the instance's `polices_` hash and, on a miss, builds a `PoliceTrueType`. If construction throws `std::runtime_error`, it stores a null pointer so the face is drawn as shapes and never re-read. The key is family, style and the hex of the `head` table, and the document writer builds it in `PoliceDe`. Because `polices_` is a member, the sharing stops at one report's cache.

I'll make `Police` static and move the hash into a function-local static, guarded by a static `QMutex` held for the whole lookup and construction. That way two threads can't parse the same face at once. The function will take the `QRawFont` itself, and both the key and the tag-to-name reader move inside it. The writer then drops `NomTable` and its string-keyed map. It keys its per-document fonts by the shared program pointer instead, and returns null early for shape-only faces. A report can warm the cache by calling `Police` on its text objects' fonts, and the header needs `QRawFont`. Holding the lock across parsing serializes unrelated faces, but that happens once per face, so it is acceptable. The test should check that 12 px and 300 px of one face give the same pointer and that the bold face gives a different one.